The players benchmark's window-thread section only loads two short WAV files, so it says nothing about loading MP3s. The exact length of an MP3 needs the whole file read. If that read ever happens on the window thread, the UI stalls, and this benchmark would not catch it. I want half of the 1,000 loads to be three-minute MP3 files, one CBR and one VBR, both made by ffmpeg. MP3 load times should be reported separately from WAV load times. If ffmpeg cannot make the files, the section should say so and stop.

Today windowThreadCalls writes two tone WAVs, calls1.wav and calls2.wav, and starts them on decks 2 and 3. It then runs 1,000 rounds on decks 0 and 1. Each round loads, plays, seeks, reads the position and sets the volume. The timings are bucketed under five kinds, held in a fixed `longest[5]` and `longestCpu[5]`, and every load goes into one "load" bucket. A WAV header gives its length at once, so nothing here measures the expensive case. That case is an MP3 whose length FFmpeg only estimates from the bit rate and which has to be counted over every packet. The reader now lets the window thread take the header's figure and leaves the count to the deck's worker. The benchmark should show that a load stays cheap.

I am adding two MP3s to the files array, built through the shared bench file helper from the bench's aurivo headers. One is 192k CBR with `-write_xing 0`, so there is no Xing header to lean on. The other is VBR at `-q:a 2`. Both are 180 seconds long, which makes a whole-file read on the window thread visible in the numbers. The loop picks `file = i % 4` while the deck stays `i % 2`. That way each deck alternates between a WAV and an MP3, and half the loads are MP3. Loads of files 0 and 1 go under kind 0, "load WAV", and loads of files 2 and 3 under kind 1, "load MP3". Splitting the bucket is better than keeping one "load" line, because a single maximum would hide which format was slow. The other kinds move up one index.

Rather than bumping the magic 5 to 6, I derive `kindCount` from `std::size(kinds)` and use it for the arrays and the print loop, so the label table is the only place to edit next time. I should check that `<iterator>`, or something that pulls it in, is available for `std::size`. "load WAV" and "load MP3" are exactly eight characters, so the `%-8s` column still lines up. The seek targets stay below 7 seconds, which fits inside the 8-second calls2.wav and the longer files.

The edge case is a machine without a usable ffmpeg or libmp3lame. I assume the helper returns an empty path then. After writing the WAVs, I check whether `files[2]` or `files[3]` is empty. If so, the function prints that ffmpeg could not make the MP3 files and returns before any deck is touched. It does not go on to report misleading numbers.

This is a measurement, not an assertion, so the benchmark pins nothing. It just has to exercise the MP3 path from the window thread. The correctness side belongs in the deck playback test. There, a VBR MP3 without a Xing header must load with the header's estimate, then pick up the counted length once the worker has read it, and must stop at that counted length when played to its end.